When a secondary window such as the menu or the scores opens, the table is disabled and loses keyboard focus. When the window closes and the table is enabled again, no widget has focus. The focus should go back to the button the player left, so keyboard play can go on without reaching for the mouse.

Today TableKeyboard installs its event filter on the buttons and spots. That lets it follow key presses and refocus a spot when the focused card leaves the table. It does not watch the table itself. Disabling the table clears the focus, and enabling it again gives none back. I'll also filter the table, remember the last widget that got FocusIn, and react to EnabledChange on the table once it becomes enabled. I defer that with a zero-delay single shot so the window has finished its own activation handling. At that point I restore the remembered widget only if it still exists, is visible, enabled and focusable, and the table has no focusWidget yet. Otherwise refocusIfLost picks a sensible target. QPointer guards against the widget being deleted meanwhile.

The existing Enter/Escape test is the natural place to check this. Whenever the game ends back at frmMarigold, I'll activate the table window and expect, with QTRY_COMPARE because the restore is deferred, focus on cmdMenu when the window was frmMenu and on cmdScores otherwise.